The test helper that checks a presort's output against the sorting rules, checkAgainstRules, has grown into one long function. It walks every container, checking type, label, destination and entry level, then walks every package, checking destination, price level and label, and finally compares the levels it met with what the case expects. Because both walks share one body, one set of locals and two accumulating sets, it is hard to read, review or extend. I want the container checks and the package checks to stand on their own, with the assertions and the failure messages unchanged.

Right now checkAgainstRules takes the fixture and the case and pulls State, SortTables, the mail type code and SortingTables out of the fixture. It computes parcelScf, bundles and sacks up front. It declares containerLevels and packageLevels together, runs the container loop from 1 to nextContainer and then the package loop from 1 to nextPackage, and at the end checks that every level in c.containerLevels and c.packageLevels was seen. parcelScf, sacks and st are used only in the container loop, and bundles only in the package loop, yet all of them sit at the top. That mixing is why the function reads badly.

I'll give each loop its own function that takes State and Case rather than the fixture, since the loops only touch the state. Each function declares only the locals it needs. Container checking gets its own function that adds the levels it sees to a set passed in by reference. Package checking gets its own function that builds its own set of levels and returns it. Returning the set for both would be just as clean. I'm keeping the two signatures because they fit how each loop was written, and this way the loop bodies move over without edits. checkAgainstRules becomes a short driver. It calls both checks and keeps the final level comparisons, which still need code for their messages. It also still declares t, which may now be unused there and should be looked at.

Behaviour must not change. The same EXPECT calls with the same `where` messages run in the same order, containers before packages. No test needs adding. The existing cases that call checkAgainstRules should pass exactly as before, and that run is the check on this split.